When the printer port says something in passing, the user never sees it. The port may have found the device again on a different path after it moved. The printer may refuse to take written bytes and give a reason. A Break request may be refused on a port that cannot send one. Today these come out only as a silent 0 or as nothing at all. The user should see a short notice in the terminal, once per operation, naming the port.

POSPrinter today knows only success or failure. OpenPort records m_openError and calls noteState. WriteData stores how many bytes the backend took and returns 0 when that is none. SetBreak checks only that the port is open and that the Action is 1 or 2, then asks the backend to set the break. None of these can pass on the reason the backend knows. The backend interface is gaining foundAgainOn, writeRefusal and breakRefusal, each empty by default, so POSPrinter needs a route to carry them up. I'm giving it a notice callback set from outside, the same way the state observer and stop check are set, rather than another status field the Terminal would have to poll. A private notice() forwards the text only when a handler is set.

OpenPort tells the found-again path only on a good open. WriteData tells the refusal only when nothing was written and the port is still open; a lost line is already reported as a fault. SetBreak checks the refusal before touching the line and returns 0 when there is one. The Terminal has to install the handler, clear it in the destructor, and drop repeats within one operation. Tests should pin down each of the three notices, silence when the backend gives none, no refusal notice once the port is closed, and a refused Break returning 0 without calling setBreak.